The language menu currently offers every installed language to everyone, including the pseudo-language meant only for testers. It also gives no sign of how complete each translation is. The build already records both facts in each language's folder. Products need to read them, so that they can hide the pseudo-language from ordinary users and show testers the percentage translated beside each language name.

Today the manager only lists locales under LocalesPath(), and callers have no way to ask what kind of language each one is. The build's translation step leaves up to two markers in a language folder. A file named .pseudo-language marks the pseudo-language, and .translated-share holds a percent. I'll add two const queries to LookAndFeelManager that read these markers rather than making every product parse the folder. IsPseudoLocale checks that the locale is not empty and the marker exists. GetTranslatedShare opens the file as text, trims it and parses an int. It returns -1 whenever the value is missing or unusable: an empty locale, a file that won't open, text that isn't a number, or a number outside 0..100. The source language has no count, so -1 is the normal answer there, and callers like the demo's FillMenus skip negative values. An empty locale is rejected up front so the lookup never lands on the locales root itself.

While I'm here, I'll also give the lambda passed to DescribeThemePacks an explicit QString return type. Without it, the lambda would return the concatenation expression type instead of a QString.

Tests should cover a pseudo marker being present and absent, values 0 and 100, out-of-range values, garbage text, surrounding whitespace, and a missing file.